While the editor is online with a PLC, right-clicking a contact or coil in the ladder view offers nothing to set or force the point it is tied to. The user has to leave the rung and go through the tag database to turn an input on, force an output, or release a force. That is slow during commissioning and debugging. The ladder context menu should offer the tag's set, force and release commands when online and the element is a discrete point with a tag. Choosing one should write to the PLC.

Today `CLadderView::BuildContextMenu` gives the same commands whether online or not: the general items, then the Replace-with items when an element is under the cursor. `OnLadderCommand` sends rung commands to `RungCommand`, and everything else goes through its switch. The tag online command ids, from `ID_TAG_SET_ON` through `ID_TAG_SET_ON + 6`, are not handled there. The tag list already knows how to describe its online menu through `AppendOnlineMenuItems`, and `OnTagOnlineMenuCommand` turns a chosen id into a write. So I mean to reuse that rather than build a second set/force menu in the ladder code.

I'll add the items only when an element is hit and `IsOnlineNow()` is true. The element's `m_nKind` must be one of the point kinds: 0–5, 47, 48 or 54–57. It must also cast to `CLadDrawDiscElements`, have a nonzero `m_nTagId`, and that id must resolve in `GetProjectTagList()`. Entries with a zero `commandId` become separators, and the rest become commands with the tag's labels. In `OnLadderCommand` I'll route that id range to `OnTagOnlineMenuCommand(id, std::string())`. This probably depends on that helper remembering which tag the last menu was built for, since no tag is passed in. That is worth checking.

A test should pin down several things. Offline, no force item appears. Online, Set On, Set Off, Force On and Force Off all appear for a NO contact with a tag. Force On and Force Release reach the online writer as "1" with `TAG_FORCE` and `TAG_RELEASE_FORCE`, for that same tag.